The markup fuzzer checks measuring, drawing and hit-testing. It does not check the screen-reader side: listing a layout's links and the spoken plain text. Those paths can break on random markup without anyone noticing. I want the fuzzer to cover them as well, so that every link is listed and the spoken text comes out tidy.

The fuzz target already builds a MarkupLayout once, measures with DrawMarkup, replays the layout and compares the link hit test with DrawMarkup's. Two new accessibility entry points now sit beside that code: MarkupLayout::Links and MarkupPlainText. Neither is exercised on arbitrary input. I can reuse the layout and measured result the harness already has instead of writing a separate fuzzer.

The invariants come from the contract in the header. Links() returns one entry per link, so its size must equal measured.linkCount. MarkupPlainText with "\n" as separator trims its lines, drops empty ones and collapses runs of blanks. So the result must never contain a doubled newline or a doubled space, and it must not start or end with a space. The empty string is allowed.

I leave link rectangles and words out here. The unit tests pin those, the rectangles against LinkAt, and random markup gives no expected values to compare with. I also update the header comment so it says what the fuzzer now checks.